Requests to the companion app are tracked by a random string identifier that has no tie to the frame they travel in. Replies and the connection's end should reach the waiting requests through the frame's own message id. Today that identifier has to be carried alongside the frame, and the link to the reply stays loose.

Today the AppServiceClient header says each request carries a fresh random identifier, and resolve takes a std::string id. The shared RequestSender makes a UUID string per request and looks it up in its pending table. The frame already has a message id, and incoming messages expose replyTo(). So the reply can be matched by that number, and the UUID is redundant. I am switching resolve to take a RequestID in this client, in MachConnectionTransport and in RequestSender.

The listener's connections also need a way to hand replies and the connection's end back. For that the client exposes route(), forwarding to requests_.route(), so the listener's peer context can hold it without owning the client. A connection error should fail every request still waiting on that connection, and nothing else. A request that times out or is cancelled should leave no entry behind. Tests should pin the id-based matching, the connection-end failure, pendingCount dropping back to zero after a timeout, and a reply for an unknown id being dropped.